The RAS writer builds its own colour palette with a hand-rolled loop that reads pixels by guessing from the channel count. The PCX writer has nearly the same loop. Both writers discard alpha anyway. The RAS writer should use the library's shared palette extraction, with colours told apart by RGB alone and every palette entry opaque, so both writers behave the same and stay in step.

Today `BuildPalette` walks every row itself. For images with two or fewer channels it turns `p[0]` into grey, and otherwise it packs `p[0..2]` as RGB with a zero top byte. It stops once more than 256 distinct colours appear. That repeats what `ExtractPalette` already does, except that the shared routine keys on `PixelArgb`, so two pixels with equal RGB and different alpha would count as separate colours. Since RAS drops alpha, I'll give `ExtractPalette` a trailing `ignoreAlpha` parameter that defaults to false, so existing callers are untouched. When it is set, `0xFF000000` is ORed into each colour. `BuildPalette` then calls it with 256 and moves the palette and indices out. I'll do the same in the PCX writer.

Palette entries now carry 0xFF in the top byte rather than zero, so the RAS colormap writer probably needs a look to confirm it only emits the low 24 bits. Pixel decoding now goes through `image.layout()` instead of the channel-count guess, which should handle any layouts the old heuristic misread. An empty image now makes `ExtractPalette` return nullopt, so `BuildPalette` returns false where it used to succeed with an empty palette. Tests should pin that case. They should also cover grey input, an RGBA image whose pixels differ only in alpha (one entry), and 256 versus 257 colours.